Pressing Ctrl+C while `larkspire-cli review` waits for a slow Ollama model should cancel the review at once. The command should exit with code 1 and print only "Cancelled" to standard error. The wait should involve no polling, which wastes time and CPU. Today this behaviour has no test, so nothing stops it from breaking. Add an end-to-end test that pins it down.

The review command sends the page to the model and then blocks until the answer arrives. When the model is slow, that wait can be long. What I want locked in is that SIGINT during this wait cancels the pending exchange right away. It should not wait for a timer to check a flag, and it should not wait out the model's answer. I also want a clean exit: code 1 and exactly "Cancelled\n" on stderr. The unit tests in this file probably run in-process, but signal handling only shows up in a real child process. So this test starts the CLI binary through QProcess and sends it a real SIGINT with kill(). That needs <csignal>.

The test has a timing trap. If I send the signal too early, it lands before the request reaches the model and tests a different path. So I configure FakeOllamaServer with a 60-second delayed generation and loop on waitForFinished(20) until generateRequests() is non-empty or the process has died. I assert the process is still running, and I print stderr if it is not. Then I kill it and allow up to 30 seconds to finish. That is well under the 60-second delay, so a cancellation that really only ends when the model answers would fail the test. Checking stderr for exact equality also rules out stray Qt warnings or partial output. The whole test assumes a POSIX environment.